When the server sits at its connection cap and the only waiting connections cannot make room yet (for example, they are spared for their first read), the accept loops spin without pause. Listeners should stay paused until room can really appear, and still never miss a close or a new waiter.

Today PauseAtCap marks the listener paused and then always calls ResumeListeners. That covers a connection that closed between the look for room and the pause, which found no paused listener to wake. But at the cap, with waiters already there that MakeRoom could not use before retryAt, it re-posts every listener. Each one fails MakeRoom again and pauses again, and this repeats, so the loops turn without stopping. I cannot just drop the resume, because a close or a new waiter in that window would then be lost.

So I resume only when something has changed since the look. Either !AtCap(), or a connection began to wait on its client since then. For the second case I add an atomic Joins counter, which probably needs incrementing in WaiterJoined. PauseAtCap takes the joinsSeen value taken at the look. AcceptNext loads it at entry. The accept callback loads it again just before its own MakeRoom, since time has passed by then. A test should hold the server at the cap with first-read waiters and check that the listeners do not spin. It should also check that a close, or a join that lands between the look and the pause, still resumes the listeners.